When a lane is switched off, or has its amount set to 0, during loud program, its gain-reduction meter never settles to a clean zero. It stays stuck at a tiny residual value, which can still light a segment in the editor. A stopped lane should publish exactly 0 as long as it is left out, and it should meter again once it runs. The other lanes should keep metering throughout.

Right now SkarvelDSP::processBlock copies each lane's getMeterDb() straight into grMeterDb. When the neutral skip in LaneDSP::startBlock_ decides a lane is idle, which is when the amount is at or below kNeutralAmount and isNeutral_() holds, the lane stops processing. Its meter freezes wherever the skip found it. The skip only fires once the reduction is below about 1e-6 dB, and the ballistics only snap to 0 below 1e-7 dB, so the published value can hang in between indefinitely. I don't want to change the snap threshold or the skip condition, because either one would alter the sound and the ballistics. Instead, startBlock_ will record whether the lane was left out, and the lane will expose that as isLeftOut(). The DSP will then publish 0 for any left-out lane. The new flag must be cleared in prepare and reset. That this changes the 96 and 192 kHz chain hashes in the shipped-sound test is probably expected, because that test covers meter values too.

The tests should cover a lane stopped by its switch and one stopped by an amount of 0, on both the block path and the per-sample path. The last nonzero reading should be just under 1e-6 dB, every reading after it should be exactly 0, the other lanes should stay above 0.5 dB, and metering should resume when the lane comes back. A processor-level test should check that laneMeterDb reads 0 for the Opto and FET lanes while Clean keeps metering. An editor test should check that a stopped lane lights no segment while 0.01 dB still lights one.